Each library has an umbrella header, engine/engine.h for the engine and audio/audio.h for the sound library, and users include it to get the whole public API. Nothing checks that it stays complete. When someone adds a public header and forgets the umbrella, users only learn about it when something they expect is missing. The reverse also goes unnoticed: internal plumbing leaks into the umbrella. I want the layering tests to catch both. Every public header of a library must be in its umbrella. The few deliberately internal headers must be kept out and listed explicitly.

The test file already walks the source tree and checks include layering: each engine folder may include only the folders below it, the sound library only the engine's base and the host layer. It already has a helper, quotedInclude, that pulls the path out of a quoted include line. Umbrella headers are not checked at all, so whether they are complete depends on memory. The fix fits here, and I'll update the file's opening comment to say it now also guards umbrellas.

I'll add two helpers. headersUnder(dir) recursively collects every .h file under the source dir and returns it as a path relative to ZARN_SOURCE_DIR, which matches how headers are written in includes ("engine/scene/CCNode.h"). umbrellaIncludes(umbrella) reads the umbrella file line by line and collects its quoted includes through quotedInclude. Comparing the two sets as strings keeps the test simple.

For internal headers I'll use an explicit allowlist rather than a naming convention, because the plumbing headers don't share a pattern. The list covers ActionList, ActionSupport, RunListTable and TargetTable in actions; LocaleFreeNumbers and PointerStorage in base; CCImageDecoders in platform; DynamicAtlas and QuadBatcher in render. A comment tells whoever adds a header to choose one of the two places. The check runs in both directions with EXPECT_EQ on membership. A public header missing from the umbrella fails, and so does an internal header that has crept in. The umbrella must skip itself, since it lives under its own dir, and the failure message names which direction went wrong.

Edge cases: a header included through some other form than a quoted path would count as missing, which seems the right strictness. Relative path strings on Windows would use backslashes. The build probably targets POSIX, but that is worth a look. Any public header currently missing from engine.h or audio.h has to be added before the test passes, so those umbrellas probably need entries too. I'll also check that map is already included in this file, since the test iterates a std::map of dir to umbrella.